Every function that builds cited sources and answer feedback takes a shared bundle of interned names and looked-up Python objects and passes it down to each helper. That bundle mixes metadata keys, answer types and the data-type-to-knowledge-type table that only this code uses. Adding or renaming a metadata key means editing the shared structure and re-threading it everywhere. I want this code to own the names and tables it uses, with no bundle passed around, and its Python-visible behaviour unchanged. The Python functions keep their names and arguments. The built source records, the highest score and the feedback choice stay exactly as they are.

Right now `make_sources_documents` and `feedback` take a `const names& n`, and so does every helper under them except `image_urls`: `page_number`, `first_set`, `source_title`, `source_record`, `first_relevance_above` and `any_high_quality_type`. Almost every access goes through it. Metadata keys are `n.metric_id` and `n.source`, Python callables come through `own(n.source_document_model)`, and even constants like `n.zero` and `n.empty` live there. `add_sources` captures a `names_ptr` in its lambdas only to pass `*n` along. The bundle also holds things only this file cares about: `n.high_quality_response_types`, `n.data_type_mapping` and the source record's field names. That is the coupling I want gone.

Other files are moving the same way. They are dropping the `names` parameter and using shared `globals::`, `attr::`, `key::` and `text::` namespaces, with `lookup` in place of `get`, so this file follows. What is really shared stays shared: `globals::source_document_model`, `globals::metric_type` and `globals::answer_type_feedback_base`, plus keys like `key::sources_documents` and `key::response_type`. What is local becomes file-scope `vrt::name` constants for the metadata keys and record fields. The four high-quality answer types become a small array. The data-type table becomes a C++ array of pairs, turned into a `py::dict` once per `make_sources_documents` call. I could keep that mapping as a single shared Python dict, but building it per call keeps it private and costs little. Small ints now come from `py::int_(0)` directly.

Renaming the helpers matters because the key constants take the natural names. I rename `page_number` to `page_of`, `source_title` to `title_of` and `image_urls` to `images_of`. The local `score` in the loop becomes `hit_score`, and the loop variable `type` becomes `answer_type`, so nothing shadows a key constant. `source_record` takes the per-call dict as a parameter named `knowledge_kinds`, which shadows the file-level array of the same name inside that function. That is intended there, but I have to be sure the array is only read in `data_type_mapping`.

Edge cases I must keep:
- `page_of` still swallows only ValueError, TypeError and OverflowError from `vrt::to_int` and returns 0. It now reads those exception types from `globals::`.
- `first_set` still returns the first truthy value or the fallback.
- The title still comes from the last component of `rsplit("/", 1)` on `source`, else the question, the title or the page text.
- Image URLs still become a one-element list for a string, are kept for a list, and become an empty list otherwise.
- Knowledge type still defaults to "qa" for unknown data types.

`any_high_quality_type` now compares each type with `equal`, which is Python `==`. The old `contains` check probably behaved the same, but that needs a look if it was hash-based.

Beyond this file, the header declarations of `make_sources_documents`, `feedback` and `add_sources` need their `names` parameters dropped. The module init must call `add_sources(m)` without a names pointer. Anything else calling these functions needs the same update, which I will have to go and check.

Tests should pin down the Python-visible results:
- Every field of a source record for metadata that is complete, partly missing and odd: a non-numeric `page_number` gives 0, a string `image_url` gives a list, and unknown and mapped data types give the right knowledge types, including "external_src" to "external_knowledge".
- The returned highest score, with 0 when there are no hits.
- Every `feedback` branch: an unknown type gives recall-missing; a first relevance strictly above 0.95 or a high-quality type gives high-quality; a first relevance strictly above 0.5 gives similar; otherwise the list is empty. Include values exactly at the thresholds.